When I insert an hour into the timetable grid, the sessions that come after it end up in the wrong places. Afterwards, the visible-hours setting gets fitted to the new grid shape and shifts them a second time. Inserting an hour should move the later sessions by exactly one hour and leave the displayed hour range consistent with the new grid.

InsertarHora grows the grid at position a. It shifts the stored hours, moves the cuts with MoverCortes, and inserts a slot into FranjasMarco with InsertarHoraFranjas. It then sets NumHoras, calls CalcularTramos, and rebuilds the sessions with RegenerarSesiones. HorasFranjas, which counts the hours mapped to frame slots, is left as it was. So the rebuild places sessions against a stale count. Later, when the settings are fitted to the new shape (probably AjustarHorasVistas in the settings code), that code sees the mismatch and lays the sessions out again, which shifts them twice.

I want to update HorasFranjas before NumHoras changes and before the rebuild, so the tables already reflect the new hour. It only grows when a <= HorasFranjas, meaning the insertion falls inside the mapped range. It is capped at FranjasPorMarco / 2 so it can't run past the frame's slots. I'm including settings_file.h to reach that state, and <algorithm> for std::min. A test should insert an hour inside the mapped range, beyond it, and at the cap, then check that later sessions move by exactly one hour and that the settings fit leaves them where they are.